The subscribe tool cannot keep up with a fast channel. When updates arrive in a flood, the output falls behind, and lines may come late or the program may lag far behind the publisher. Every update should still appear as one whole line, in order, flushed promptly. Lines should appear as soon as updates come, even when updates arrive by the thousands.

Today each update is turned into a fresh std::string by update_line and written to out on its own, and the delivery loop in the subscription does one poll per received message. With a flood channel, the per-update cost of polling, allocating and writing with a flush probably dominates, so the program falls behind. On the receiving side I let one poll drain up to kUpdatesPerPoll waiting messages, checking stop before each one, before checking the connection again. On the printing side I replace update_line with append_update_line, which appends to a caller-owned buffer taking a string_view time. That way updates that arrive while a write is in progress can accumulate and share the next write and flush, and the buffer is reused without a fresh allocation per line.

Batching by a timer would delay lines, so instead each write goes out as soon as it can. A failed write still ends with unspecific_error. The header comment of run_subscription must describe this, and every caller of update_line needs updating. The test should be parameterised over the slow counter and a flood channel. It should wait for many updates and check that every line is whole, has the right type and carries a strictly increasing value, and that the established message precedes any update.